The idle benchmark's CPU comparison between the agent and the floor is noisy. The scheduler places the two measured processes on whatever cores are free, so they run next to the servers' work and whatever else the machine is doing, and on different cores with different caches. One second in which the host takes the core away from one of them shifts the total share and the ratio. I want the comparison to be fair and repeatable, with both programs running under the same conditions. I also want a CPU figure that a single disturbed second cannot skew, printed next to the existing totals.

Right now the bench starts the agent, the floor and their two test servers. It waits a second, then samples each measured process about once a second through Watch::sample, which only records VmRSS. In Watch::end it turns the difference in cpu_seconds over the whole run into a percent of one core. Nothing controls where any of these processes run. The agent and the floor can land on different cores, or share a core with a busy server or with the bench itself. The ratio then partly measures placement and not the programs.

The fix I want is to put both measured programs on the same single core and everything else on the remaining cores. The servers and this process count as everything else. Then the agent and the floor see the same caches and the same outside interference, and neither competes with the servers answering its polls. I'll use sched_getaffinity on the bench's own mask and take the first allowed CPU as the measured core. The rest of the allowed set goes to everyone else. A fixed core 0 won't do, because the bench may itself run under a restricted mask, in a container or under taskset. If fewer than two cores are allowed there is nothing to split, so I leave everything unpinned.

sched_setaffinity acts on one thread, and the processes are already running with threads. So the pin helper walks /proc/<pid>/task and pins every tid it finds. Threads started later inherit the mask. If a thread exits during the walk, or the call fails, I print a warning with strerror(errno) and move on, because a benchmark shouldn't abort over affinity. I call this after both programs have started and before the settle sleep, so the measurement window already runs pinned. This needs the Server class to expose its process pid. I'll add a pid() accessor next to base_url(). The bench also prints which core was chosen and how many cores the servers have, so a reader can see the placement.

Pinning doesn't remove interference from the host's other work on that core. For that I add a robust figure. Each sample already happens about once a second, so sample() can also read cpu_seconds and store the delta since the last sample. last_cpu_ starts from the cpu_ baseline, which is declared earlier in the class, so its initializer sees a set value. In end() I take the median of those per-second deltas with nth_element at size/2 and store it as cpu_median in percent. That is the upper median for even counts, which is fine for this purpose. If no samples were taken the vector is empty and the median stays 0. The printed ratio guards against a zero floor median the same way the other ratios do.

I deliberately keep the pass/fail targets on the total cpu_share. The median is reported, not judged, so existing thresholds keep their meaning. The header comment also gains a note on the placement.

To check this, I'd run the bench on a machine with two or more cores and confirm from /proc/<pid>/status (Cpus_allowed_list) that every thread of the agent and the floor, including ones created after pinning, is on the announced core. The servers' threads should be off that core. Under taskset with a single CPU, nothing should be pinned and no placement line should be printed. I'd also check that repeated runs give closer median ratios than total ratios when background load is injected.